The help window only shows a topic's number, a short title and one line on what it covers, because the real help viewer does not exist on Linux. Users need actual help pages they can read and move between: a command or dialog should open the page that explains it, with a contents page to start from.

Today the header declares describeHelpTopic, which returns a short title and an "about" line, and helpContentsTopics, which lists the topic numbers for the contents. The window builds a QListWidget of titles and labels from them. Nothing in that gives the user real guidance. I am replacing it with helpPageFor, which maps a topic to the HTML file that answers it. A page can answer several topics, for example a command and the dialog that command opens. I also add constants for the contents page, index.html, and for a fallback page, no-page.html, used when no page matches. That way an unmapped topic never leaves the window blank. The Edit commands use the desktop's standard id range, so they can probably share a single editing page.

The help window becomes a QTextBrowser with Back, Forward and Contents actions, and it takes its title from the page it shows. Because the tests previously read the helpHeading label, they now go through a shared fixture that reports the page being shown. Tests should check that specific commands open the expected file: GetStarted should open get-started.html and ToolbarHelp should open index.html. They should also check that an unmapped topic falls back to no-page.html.